When an offline run captures video, each frame is read back and then flipped and piped to ffmpeg on the render thread before the next frame can be drawn. Rendering therefore stalls for as long as ffmpeg takes to accept each frame, and capture runs go slower than they need to. Drawing should continue while earlier frames are sent. Frames must still arrive in order, every drawn frame must reach the file, and an ffmpeg failure or a stop signal must still end the run.

Today VideoEncoder::write takes a bottom-up RGBA buffer, flips it row by row into upright_, and calls feedChild, all on the caller's thread. endOfflineFrame reads the frame into s.pixels, calls write, and can only start the next frame once that returns. I want to hand the pixels to a sending thread. The simplest approach, copying s.pixels into a queue, adds a full-frame copy per frame. Instead I'll add a FrameQueue, a ring of frames. The render side asks nextFrame() for a slot, lets readFrame write glReadPixels output straight into it, and then calls queueFrame(). A ring of three covers one frame being drawn, one being sent and one waiting. The stills writer reads that same slot after it is queued, which is fine because from then on both readers only read it.

A few other pieces follow from this. A capture no longer sizes s.pixels. readFrame takes a destination pointer. VideoCapture forwards the two calls. endInput has to drain the queue before it closes ffmpeg's stdin. stop cancels the queue before killing the child, and feedChild gets the cancel flag so a blocked write can give up. nextFrame returns nullptr once a send has failed or a stop came, and that becomes "ffmpeg stopped taking frames". A test should check that five frames sent through a three-slot ring while the sender is held up still arrive as 1 through 5 before finish returns, and that a send that always fails makes next() return nullptr within a few frames.